Today the program only uses the translation table that sits beside it. There is no way to choose the shipped German or English texts, either from the command line or from the environment. Users should be able to pick "de" or "en" with `--language` or with CAUCHY_LANGUAGE. A table supplied by a host should still take precedence.

Right now main passes only the raw arguments to ParseCommandLine. It then builds TFrmMain with just a parent and the single-instance flag, so the window cannot know about a requested language. The language has two sources, the `--language` switch and the CAUCHY_LANGUAGE variable. I want one place to resolve them, so the parser gets the environment value as a second parameter, and the command line wins when both are set. I read the variable with qEnvironmentVariable in main rather than inside the parser, which keeps the parser pure and easy to test. The resolved value travels in options.Language into the new third TFrmMain argument.

Other changes go with this. The parser accepts "de" and "en" only, the help text gains the switch, and the window loads the shipped table for the chosen language. If that table is missing, the default table stays. Tests should pin down that the environment is used only when the command line names no language. They should also cover that an unknown value gives an error with exit code 2, and that an empty language keeps the current behaviour.